Number entries accept text of any length from the keyboard or a paste, so pasting a very long text can make typing slow. A number entry should take at most a fixed number of bytes from the user. Plain name entries stay unlimited, and a saved value set from code is kept whole even when it is longer.

Today App::NumEntry builds a plain entry through NewEntry, and nothing bounds its length. I will give number entries a byte limit of 400, kNumberTextLimit. That leaves room for any number written out in full, since the largest has 309 digits, plus its separator and blanks. I set the limit through the entry's existing max-length support rather than trimming in the change handler. That way ImGui refuses what does not fit, and text set from code with SetText is not cut short. The painter also needs a look. A text set from code may be longer than the buffer ImGui took when editing started, so editing has to restart on the new text. The test driver's Type has to stop at the limit as well, the way real keys would.

The test should pin down four things. NumEntry's MaxLength is the limit and NewEntry's is 0. Typing 5 bytes past the limit leaves exactly the limit. Typing 5000 bytes into a name entry keeps all 5000. SetText with 500 bytes on a number entry keeps all 500.